Every form class repeats the same window boilerplate: a hand-written destructor that releases the window if it is still open, an awkward empty-window member initializer, and identical action and opening wrappers. The forms should get this behaviour from shared code, so none can forget or misspell it.

Today Frmviz declares a destructor whose only job is calling window_.Release(). It holds a toolkit::Window built from an empty weak_ptr to toolkit::detail::WindowEntry. It wraps each operation in a lambda that opens a runtime::OperationFrame named "(b)VIZUALIZARE". VIZUALIZARE itself opens a frame, builds the form and activates it. Frminit, Frmcad and Frmtant copy this pattern almost word for word. I am replacing the member with toolkit::OwnedWindow, declared in toolkit/window_class.h, so that releasing the window on destruction lives in one place. That lets me drop the destructor and move the release note into a comment on the constructor. The action wrapper becomes toolkit::blockAction, and the opening sequence becomes toolkit::openModal. A single helper is better than keeping the destructors, because the next form someone writes cannot leave the release out.

The main edge case is a window the user has already closed, either through closeEvent or through a cancel button that calls Release. Destroying the owner afterwards must do nothing rather than fail, and Window::defined() probably serves that check. The class stays non-copyable. Tests should pin three things. Destroying an open form releases its window. Destroying a form that was already closed is harmless. Actions still run inside a "(b)VIZUALIZARE" frame.